The FTP benchmark keeps its own copy of the run statistics (median, min, max and their text) and its own printer for the GOAL lines that scripts/bench gathers into one table. The shared benchmark statistics header already does both for the other benchmarks. Because the copies are separate, the FTP rows can be formatted differently from everyone else's, and any fix has to be made twice. The FTP benchmark should report its goals and figures through the shared code, keep the same goals and thresholds, and still exit 1 when a goal is missed.

Today the benchmark defines a local Series struct. It holds a QList<double> and computes median, min and max, plus two string forms: text(), "median (min a, max b)", and range(), "median (a..b)". A free function goal() prints a tab-separated GOAL line tagged "ftp" and returns whether the goal was met. main() ANDs those results into a bool met, prints "ftp: every goal met" or "a goal was MISSED", and returns 0 or 1. Outcome holds four Series (ratio, ours, curl, gap), and compare() fills them by appending to values.

The shared header already gives a sample collection and a Goals reporter. The reporter records misses and turns them into an exit code. It has a "<=" check, a below() check and a holds() check. What it lacks is a floor check: the curl-to-ours ratio goal is "median >= kRatioGoal", and nothing there expresses that. I add atLeast() beside the existing checks, in the same shape: what, measured, limit, an optional shown string, a ">= limit" label, and measured >= limit as the verdict. That is better than bending below() or the "<=" check with negated numbers, which would print a misleading limit column. It is also better than keeping a local goal() for this one case, which would leave the duplication I want gone.

With that in place, the benchmark drops Series, goal() and the <algorithm> include, and Outcome switches to the shared Samples type. compare() calls add() instead of appending to values. Formatting moves from printf-style format strings to a decimals count: text(0) for MiB/s and gap milliseconds, text(2) for the ratio. One visible consequence is that the measured column in the GOAL rows now uses the shared text form instead of the old "(a..b)" range form. I accept that, because matching the other benchmarks is the point. The old gap limit read "< 60 ms". below() takes a bare number, so I move the unit into the goal name: "longest event-loop gap ms, idle" and "…, loaded". The gap check still uses the maximum over all runs, not the median, since a single long pause is what a user notices. The comment saying so stays.

The missing-vsftpd case used to print a goal row and clear met. Now it goes through holds() with false and the reason as the shown text, so the run still fails. The closing "every goal met / MISSED" line and the return value give way to goals.exitCode(). I should check that the shared reporter prints an equivalent summary line and returns 1 on a miss, since the header comment promises "Exits 1 when a goal is missed". I also fix the roundsFrom comment in the shared header. It claims "at least 5", but the function just takes "--rounds N" or the fallback of 5, so the comment should say that.

Edge cases: Samples.median() on an even count must average the two middle values, as Series did. With kRuns at 7 that path is not hit here, but the shared code should handle it. In the loaded pass compare() runs without curl, so ratio and curl stay empty and are never read. That matches the old behaviour.

For checks, the shared header should get a test that atLeast passes when measured equals the limit, fails just below it, and labels the limit ">= N". A run of the benchmark should show the GOAL rows still tagged "ftp" and parsed by scripts/bench, and a forced miss should give exit status 1.